When the keyring stays silent, asking the account manager again for accounts makes a worker ask the keyring again each time. Instead, the first read should keep waiting and its answer should be taken whenever it arrives. The main thread must still answer at once, and the seller must be told of the problem only once.

Today the main thread answers `hasAccount()` at once, and a worker reports the keyring's silence as `keyringProblem()`. A later ask then sends a worker to the keyring again, and the test pins that by waiting for `droppedCalls()` to grow. Against a keyring that never answers, each ask adds another hanging call. It can also lead to a repeat warning for the same cause. I would rather keep the one read outstanding and take its answer whenever the keyring replies. That way the accounts stay unknown, not absent, until then. The validator can then tell the seller the keyring could not be read, rather than asking for a missing token.

The test should pin that a second `hasAccount()` still returns false at once. It should also check that `keyringProblem()` keeps the same error and that `told` still holds exactly one entry. It should stop waiting for a second dropped call, because no second call should be made. Whether the manager itself needs changes to hold the pending read, and how it picks up the late answer, still needs a look.